Several test suites reach straight into the main window, the MDI child window and the start-up screen: the start-up screen's buttons, actions, menu and "do not show" box, and the main form's MDI area, start-up screen, update-running state, toolbar, tray icon and status panels. That forces these windows to keep internals public only so tests can poke at them. I want the windows' public surface to stop carrying test-only access. The tests should reach those parts through one clearly test-only path, with every check and behaviour in the tests kept as it is.

Right now the start-up tests call Main->StartupScreen(), Main->UpdateRunning() and Main->MdiArea() directly. They also read the start-up screen's members as plain fields: pmAutoUpdate, buAutoUpdateNow, buNew, buWizard, acWizard, acAutoUpdateManager, acNew and cbDontShow. The main-window and child-window suites do the same with ToolBar1, PopupMenu1, Language1, TrayIcon, StatusPanel, ListView1, paMaps, tsMaps and others. Each such use is a reason the window class has to leave that member public, though production code probably has no use for it. I want to be able to narrow those classes without breaking the tests.

The test support header already has TMainFormTestAccess. It wraps a TfmTarvellMainForm reference and forwards things like Timer2, HideInTray and OpenHost. That pattern fits, so I extend it rather than inventing something else. I add forwarding accessors for MdiArea, StartupScreen, SiteManager, ToolBar1, StatusPanel, TrayIcon, PopupMenu1, PmAutoUpdate, Language1, SearchText and UpdateRunning. I also add two sibling wrappers built the same way, one for TMDIChild and one for TfmTarvellStartup, each returning the widget or action pointer, and the child's also two bool flags, BulkSelecting and KeySelectPending. I considered looking widgets up by objectName with findChild. That loses the static type, such as TAdvGlowButton for ImageIndex and Caption, and it fails only at run time if a name drifts. Making each test class a friend of each window would scatter test names through production headers. One wrapper per window keeps the privileged access in one place. How the wrappers get at members that become non-public still needs a look; probably a single friend declaration per window class.

The wrappers hold only a reference, so I construct them inline where they are used, for example TStartupTestAccess(*screen).pmAutoUpdate(). That keeps each call site close to the old shape. In the runs.Inside lambdas, Main is captured by reference and the wrapper is built at call time, so it still reads the live update-running state during the run. The support header now needs fStartup.h for the start-up type. While there I put its includes in order.

Some edge cases matter. StartupScreen() must stay a plain forward that can return null, because the tray test first asserts there is no screen before the tray action. The "created once" and "shown again, not made anew" checks compare the returned pointer with one taken earlier, so the accessor must hand back the same object and never create or wrap one. The reformatted QTRY_VERIFY and QCOMPARE calls evaluate StartupScreen() twice. That matches the old code, which also called it twice.

Beyond this start-up suite, the main-window suite and the child/map suite need the same rewrite, using the main-form wrapper and the new child wrapper. Any other test that touches these members will need it too once the members are narrowed, so I have to search the whole test tree.

The tests themselves should pin down unchanged behaviour. F9 with one profile runs directly, and the update is running inside the run but not afterwards. With two profiles, F9 pops the profile menu under the button, with the three captions, and triggering the Car entry runs row 3. Each way of closing keeps the "do not show" setting in step. Nothing new is asserted. The point is that the same assertions still compile and pass through the test-only path.